A large file spread across the download folder and several mirrors is fetched from at most three servers at a time. When four or five servers are set up, the extra ones sit idle until another server is dropped, and that capacity goes to waste. Every server still in use should fetch a piece at once, so that adding mirrors actually speeds up large downloads. Bad mirrors must still be handled as they are today: one that ignores the range or sends too slowly is dropped with a single log line naming it, and the file arrives whole.

Today planPieces counts the live servers that already hold a piece, and its assignment loop stops once that count reaches MostServersAtOnce, which is 3. With five idle servers the plan gives out pieces 0, 1 and 2 only. While three are busy, a fourth idle server gets nothing. The header comment and the download service's overview both describe this cap as intended. Nothing else in the plan depends on it: the lowest-unowned-piece rule, skipping pieces already on disk and reassigning a dropped server's piece all work the same for any number of servers.

The fix is to remove the cap altogether. I won't raise it to a larger number, because the servers in use are already a bounded list that the user configured, and a cap only recreates the same problem one step further on. The busy counter becomes pointless, so it goes, and so does the MostServersAtOnce constant. The assignment loop already skips dropped servers and servers with a piece in hand. Once the cap is gone, it simply runs until every idle live server has a piece or no piece is left. If there are more servers than pieces, the extra ones stay idle. With a file of two pieces and four idle servers, the plan should be "0:0 1:1".

Other tests rely on the constant and need updating. In the plan tests, the case "never more than three at once" becomes "five servers all start at once", expecting one piece per server, and the fourth server now joins while three are busy. The played-through test has to change its invariant. Instead of "busy ≤ 3", it should say: whenever a piece is still owed to nobody, every live server is busy. The resumed-download test bounds the bytes sent by the size plus one piece per server. With three servers there, I'll write the 3 out and explain it in a comment. The comments in the plan header and the service overview need rewording too.

For the mirror download test, I want five servers: the download folder plus four mirrors. In the clean run, each server should get at least one ranged GET, nothing should be logged about any of them, and the ranged GETs across all servers should add up to exactly pieceCount. In the spoiled run, one mirror ignores Range and another pauses 300 ms per part. Even those two should have been asked for a piece at the start. Each should then appear in exactly one log line starting "Spiegel <url> nicht mehr benutzt: ", the other servers should appear in none, and the file should come out byte for byte identical.